On desktops that run a StatusNotifierWatcher but have no tray showing items, the app still puts its tray icon on the bus, and the icon never appears. The app should only count the tray as available when a host is actually registered to display items. It should also pick up a host that registers after the watcher is already running.

Right now `watcherIsPresent()` only asks the session bus whether the watcher service name is registered. Some desktops run a watcher with no tray behind it. On those, `TrayItem::show()` goes straight to `onWatcherAppeared()` and registers an item nobody displays. It also probably never falls back to waiting or to `trayUnavailable`. The watcher exposes `IsStatusNotifierHostRegistered`, so I'll rename the check to `hostIsPresent()`. It keeps the service-registered test and then reads that property through `org.freedesktop.DBus.Properties.Get` with a bounded blocking call. A missing reply, an error, or a timeout all count as "no host".

That call needs the watcher path and interface. `TrayItem` also needs them, so `kWatcherPath` and `kWatcherInterface` move out of the anonymous namespace and into the class as public constants. A host often registers shortly after the watcher comes up. So `TrayItem` should also listen for `StatusNotifierHostRegistered`, which means `onWatcherAppeared()` becomes a private slot, and that slot rechecks the host itself. Tests should cover a watcher with no host (no registration), and a host that arrives later (registration happens).